The build-command dialogs (replace class, move, enlarge, track line, weights) run their templates through a private runner that belongs to this module alone. The turnout dialogs, the ask dialogs, the palette dialogs and the graphics warning each have their own near-identical runner too. The modules should not each keep a copy of the same "run this template with this description" step. The build commands should use the dialog framework's shared runner like the rest. Their visible behaviour, OK/Cancel results and the focus-and-retry loops around move, enlarge and the line dialog must stay exactly as they are.

Each build command builds a dialog description into a local byte buffer with Dfw_BuildBegin, the Dfw_Add* calls and Dfw_BuildEnd. It then hands the template id and the bytes to BldDlg_Run and compares the result against DLG_RESULT_OK. The header describes BldDlg_Run as the window half that runs a template with DlgF_Einfach, natively cancelled. Nothing in these five call sites depends on anything module-specific in that runner. They pass a template constant and the description and read back an int. That is the same shape the turnout and palette modules use with their own runners, while the ask and graphics-warning runners take only the bytes.

The need is duplication. Every module carries a thin wrapper whose only job is to run a template, and the build module is one of them. The framework has Dfw_RunDesc(templateId, desc), which takes the same two arguments. I will call it directly with BLD_DLG_REPLACE_CLASS, BLD_DLG_MOVE, BLD_DLG_ENLARGE, BLD_DLG_LINE and BLD_DLG_WEIGHTS and drop the BldDlg_Run declaration from the header. One alternative is to keep BldDlg_Run as a one-line forward to Dfw_RunDesc. That keeps a name around that adds nothing, and the other modules are being moved the same way, so a local alias would be the odd one out.

The one thing that matters is that return values keep meaning the same thing. The callers only test for DLG_RESULT_OK. Bld_WeightsDialog alone passes any other result straight back to its caller. So Dfw_RunDesc has to report cancel the way BldDlg_Run did, and I still need to check that it does. The short-circuit in the move, enlarge and line commands stays as it is: Dfw_BuildEnd failing returns -1 before anything runs. In Bld_CmdReplaceClass, the desc-build failure also returns -1 first. After a run, the commands read the edits from their field buffers and the check states from the same bytes buffer, so the runner has to write edits and check states back in place. Dfw_IsChecked and the field reads rely on that.

Beyond this file, the BldDlg_Run definition in the window half has to go along with its declaration. A grep should confirm no other caller is left. The template constants still need to be registered wherever Dfw_RunDesc resolves template ids, if it keeps such a table.

A test should drive each of the five commands through OK and Cancel. Cancel should give -1 for the commands and pass the runner's result back from Bld_WeightsDialog. For move and enlarge, bad input should bring the dialog back with focus on the offending field. For the line dialog, the checked state of BLD_LINE_CONTINUE and the chosen type should survive the run.